The deck window can only play the bundled deck, decks made from deck files, and folders. Learners who want a fresh deck of Chinese characters or Japanese kanji have no way to make one without a file of their own. They should be able to make such a ready deck from the window, have it kept and listed under a readable name, and see it again across sessions.

Right now DeckEntry::Kind has only Bundled, Made and Folder. A made entry records the deck file it came from in source, and the package deck in sourceDeck, and the window shows its name from that file. A deck the tool makes from a command with no input file doesn't fit any of these. If I stored it as Made, the window would show an empty file name, and any freshness check against the source file would probably go wrong. So I'm adding a Ready kind. Its name has to survive the decks.ini round trip, so kindName and kindNamed need a "ready" case, and shownName needs a branch for it.

Ready entries have no source file, which leaves sourceDeck free. I'll reuse it for the description rather than add another field to persist, and update its comment to say so. The shared rename-and-summary step gets factored out so that file decks and ready decks behave the same. A test should pin down that a Ready entry saves and loads as Ready with its description intact, and that older files still read "made" and folders as before.